The consumer check for the installed package shows only which libRootLogger the process loaded. The logger now depends on the utility library libQBXUtilities at run time, and the check does not show whether that library comes from the install or from somewhere else, such as the build tree. The check also does not show which C++ standard the consumer was built with. It should show both, and when it is built as C++20 it should actually use the standard library next to the package's headers. The package is meant to work from C++17 on, and nothing checks that today.

Today the consumer's loadedLibrary() reads /proc/self/maps. It returns the mapped path of the first line that has a slash and, after that slash, contains the hard-coded "libRootLogger.so". main prints that one path, then registers a CollectingSink, logs, and checks for the record and the shutdown. The logger now uses a utility library at run time: logStatement takes its time, thread id, hint id and file name through a helper over the utilities. So libQBXUtilities.so is loaded too, and a stale copy from the build tree could hide a broken install.

I'll give loadedLibrary the library name as a parameter instead of writing a second scanner. main then prints the path for "libRootLogger.so" and for "libQBXUtilities.so". It also prints __cplusplus, so the caller can tell which standard each build of the consumer was compiled as. When __cplusplus is at least 202002L, the file includes <span> and prints the size of a std::span over a char array. That makes a C++20 build really use C++20 library features alongside every installed header, not just compile in that mode. The array holds the terminating zero, so the count is one more than the visible letters. The message only needs to be there; its value is not checked.

The sinks consumer gets the same libQBXUtilities and C++ lines, though not the std::span line, so the two outputs match on those. The caller, probably the install test script, still needs a look: it should check that the libQBXUtilities path sits under the install prefix, the same way it already checks libRootLogger. It should also build the consumers once as C++17 and once as C++20 and check the printed standard value. If a library is not mapped, the lookup's fallback return is printed, and the caller should treat that as a failure.